Several recording and tone-opening paths end badly. A recording whose sound worker silently stops taking buffers never ends. While a tone recording is being opened, a stop that the worker asks for is ignored, and a user's Start does nothing and says nothing. A recording stopped before it stored any value probably empties the selected slot. A recording started while the open-file dialog is up can collide with the opening. When an opening is incomplete, the warning box appears before the recording is drawn. Each of these should end cleanly, keep the slot intact, and tell the user what happened.

Today `runCommand` drops every command while `controller_.decoding()` is true, except `ids::cancel`. That covers two different senders. A user pressing Start/Stop gets no reaction at all. A worker posting an automatic stop is simply swallowed, so a recording that wants to end keeps waiting. I want one place that decides what may act during decoding. Esc cancels the import as before. A Start/Stop that is not `isAutomaticStop(value)` gets an error box telling the user to wait or press Esc, because the opened recording is about to replace the working one. An automatic stop while `!controller_.idle` goes through to `startStop`. I am splitting this into `commandWhileDecoding` rather than growing the early return inline.

The stall case is new. The controller will compare the painter's processed-buffer count on its tick. If the worker shows no progress for `stallLimit` (3000 ms) without asking to stop, the controller posts an automatic stop instead of stopping from inside the ticker, because the ticker may run inside a box. That means `startStop` must accept the request. Its current `stillAsked` test only knows full panes, write failures and device failures, so a stall request would be dropped as stale. `recordingStalled()` joins that condition. `stopPath` then needs something to report. If there is no real device failure and the recording stalled, I fill `deviceFailure` with "no value came from it for" plus `stallLimit` in whole seconds. That reuses the existing failure reporting rather than adding a second box.

Empty recordings are the next problem. `stopPath` treats any working file that is a record file as storable and copies it into the slot, even when it holds no values. After `trimCompanion` I recount with `countValues`, and only a nonzero result stays storable. A negative count means an unreadable result and keeps the old behaviour. `whatWasKept` gets a matching branch for zero: the recording was stopped before it stored a value, and the slot keeps what it held. Its existing wording stays for positive and negative counts.

`openTone` checks `whyNoToneNow` before showing the file dialog, but that dialog runs its own event loop. A recording or a print can start while it is open. So I ask `whyNoToneNow` again once a path comes back, and refuse with the same title if there is a reason.

In `toneDecoded`, the Incomplete box currently comes before the strips are cleared and redrawn. Anything the box's loop lets through would meet a half-finished opening. I move the drawing and notice part into `showOpened` and run it first for both Done and Incomplete. Then comes the Incomplete box, then `reportSlotCopy`. Other failures still return early with "not stored".

Tests should pin down several things:
- A user Start during decoding shows the box and starts nothing.
- An automatic stop during decoding with a recording running does stop it.
- A stalled recording stops, and its stop names the stall.
- A stop with zero stored values leaves the slot's previous contents and uses the new sentence.
- A recording begun during the file dialog causes the opening to be refused.
- An incomplete opening has the recording on the strips by the time its box appears.